The shared mutex and shared event code each carry their own copy of the same "open by name" and "delete" logic: check state, validate the name, look it up in the shared pool under the pool lock, then attach, or swap the handle closed, reset the pool slot and clear the handle. The copies can drift apart. Both should share one implementation, with unchanged return codes and per-type behaviour.

Today QvMutex::Open and QvEvent::Open both return 1 if the handle is already open. They return 2 for an invalid name, for a missing pool or for a name that FindNamed cannot locate under pool->Lock(). Otherwise they call OpenOn on the matching slot array. The one difference is that the mutex turns OpenOn's bool into 1 or 2, while the event ignores it and always returns 1. Delete in both swaps openWord_ to kClosedWord and returns 0 if it was already closed. If QvSharedPool::Peek gives a pool, it looks up the slot with SlotAt and resets it under the lock. It then zeroes name_ and index_ and returns 1. Here too the types differ in small ways: the mutex resets with the slot's own index, and the event re-inits with h->index_.

I plan to move both flows into template helpers in a new shared header. The open helper takes the slot-array member pointer and the delete helper the SlotAt lookup, each with a per-type callback, so those differences stay in the callers. The event passes a wrapper that always returns true. Its reset lambda captures h and reads h->index_, so the helper must run the reset before it clears index_. I need to check that ordering carefully. Other slot kinds probably carry the same boilerplate and need a look.

Tests should pin down these cases. Open returns 1 when already open, 2 for a bad or unknown name, and 1 on success. Delete returns 1 the first time and 0 the second, and a deleted name can no longer be opened.